The persuasion model only supports open edges today. A pair at the last column or row takes its partner from the cell before it, and the 3 x 3 blocks of persuaded cells are cut off at the lattice sides. Users want to run the model on a torus as well, through a periodic boundary option. On a torus the last cell pairs with cell 0, and blocks wrap around both axes. Results should match between the single-step model and the batch engine. Open edges must keep their current behaviour exactly.

Right now persuadeAt picks the partner as the next cell along the chosen axis. At the last index it falls back to the previous cell. If the two cells agree, it calls imposeOnBlock on each, and that function clamps the 3 x 3 block to the lattice. An axis of length 1 has no partner, so the function returns early. To support a torus, persuadeAt needs a Boundary argument. When the boundary is periodic, the partner of the last index becomes 0 instead of index − 1, and the blocks are written with wrapped coordinates.

For the wrapped block I'll write a separate small helper instead of adding modulo logic to imposeOnBlock. It indexes (ci + width − 1 + di) % width, and the same for j with height, so unsigned arithmetic never underflows. On a side of 2 the block simply visits some cells twice, and on a side of 1 three times, which does no harm. This keeps the open path untouched. A function pointer then selects the right helper for both calls. The early return for a side of length 1 still applies under periodic edges, because a cell can't partner itself.

Several other places must agree with this. StepEngine has precomputed column and row plans, and these now need wrapping neighbours and a way to fill blocks whose rows wrap. The step function used by the batch run has to pass the boundary through, and the command line presumably gets a --boundary option. The tests should cover length-1 axes, 1/0/1 vertically on three rows, and the 2 x 2 case where both partners are the same cell. They should also cover blocks that wrap on both axes, and a case where open and periodic edges choose different partners. Each case runs under both boundaries.